The command line speaks only English, even where the user's locale has a translation. Its help screens, option descriptions, the "Usage:" heading and every usage error ("Unknown command", "--port takes …", "renew needs the profile FILE", and so on) come out in English. Every one of these texts should appear in the user's language whenever a translation exists. Translators also need whole sentences with movable parts, because English word order and separators such as "or" do not fit every language. With no translation installed, the output should stay exactly as it reads today.

Today none of the command line's text passes through a message catalogue. makeContext gives GLib an English summary and description and adds the entries with a null translation domain, so GLib shows them untranslated. parseInto falls back to the literal "The arguments cannot be read". helpText glues "Usage:\n  " in front of the usage line. The usage errors are built by concatenation, for example option.name + " takes " + choices + ", not \"…\"", or name + " needs the profile FILE". choicesText joins its entries with ", " and a final " or ".

Wrapping each literal in a lookup is not enough. Concatenation splits one sentence into pieces, so a translator gets "takes " and ", not \"" as separate fragments and cannot reorder them. I will write each message as one whole string with numbered slots ({1}, {2}, {3}), translate it with tr, and fill the slots with formatText. The quotes stay inside the message, so a translator can change them too. Option names inside fixed sentences, such as "--output needs a file name, not an empty one", stay in the text. Translators will have to leave them alone.

For the texts GLib prints itself I will not call tr. The entries sit in const arrays that GLib reads when it builds the help. If I passed strings that were already translated, GLib could look them up again. The cleaner way is to set the context's translation domain to textDomain, pass the same domain to g_option_context_add_main_entries, and only mark the literals with N_ so extraction finds them. GLib then does the one lookup for the summary, the description and each entry's description. The argument placeholders like "FILE", "HOST" and "tcp|udp" are left unmarked. They echo the usage lines, which stay as they are. The part of the help after the first blank line comes from GLib, so it arrives translated along with our texts.

choicesText needs care. I keep the ", " separator as it is and rebuild the text on the last entry through a "{1} or {2}" message. One entry yields just that entry, two yield "tcp or udp", and three yield "windows, linux or macos", the same as now when untranslated. The charset fallback "?" and error->message from GLib stay untouched. GLib's error text already comes from its own domain. "No command given" is used in two places and will share one msgid.

The same work goes on around this file: the console runner's list errors and fetch-step labels become message keys, the desktop addition's errors are translated, and so are the save dialog's check boxes and tooltips. The catalogue extraction probably has to know both the N_ and tr keywords. Binding textDomain has to happen before any parsing, so it has to be in place before parseCommandLine runs. Where that binding happens still needs a look.

A test should run without any catalogue and confirm that every message reads exactly as before. That covers "--proto takes tcp or udp, not \"x\"", the three-way list for --os, the --if-expiring-within bound message, "Unexpected argument \"…\"" and "Unknown command \"…\"". The help output should still start with "Usage:\n  " followed by the usage line and the summary. If a small test catalogue can be loaded, one reordered translation of a multi-slot message would prove the slots land in the translator's order.